Several warnings and errors in the cell symbology writer are built by formatting into helpers that, like the other per-file helpers in the project, probably use fixed-size buffers. When a cell name, level name or host error string is long, the dialog text may be silently cut off. The user then loses the part of the message that says what to check or what the choice means. Every message about a missing cell, failed level setting or mismatched Enter Data Fields should show its full text, whatever the length of the inserted values. The formatting should also match the rest of the application.

In pqSymbWrite_cell, each user-facing message goes through pqSymbWrite_format. This covers the missing-cell error when MS_CELLLIST is undefined, the browse warning, the level-setting question and the two Enter Data Fields warnings. The helper takes a printf-style format and a variable number of arguments: the cell name, the level name, the level ID as an int, the host error text, and the field counts. The level-setting result is then joined with "Do you wish to continue?" using +, so the helper already returns something std::string-like. I still need to look at its body. The matching helpers in the watermark and certify code, fmt, format and formatN, each snprintf into a 1024-byte char array. The naming-convention check in the global conform code uses 1024 and 2048 byte stack buffers. Those overflow nothing but truncate quietly. This helper is probably built the same way.

The truncation matters most in the level-setting message, because it inserts err, free text from the host that I don't control. Before that it places a paragraph the user has to read before answering a yes/no question. A long cell or level name can push the explanation out of the other messages in the same way. Since std::string is the result anyway, a fixed bound gains nothing.

I don't want to fix this by enlarging the buffer inside pqSymbWrite_format. That only moves the limit, and it keeps one more private copy of the same formatting logic. The other call sites are moving to the shared pqStringDynamic_format from pqlib/pqStringDynamic.h, which sizes its result to the output. So I include that header here and call it directly at each site. The format strings and argument lists stay exactly as they are, so for inputs that fit today the message text does not change. Once no call sites remain, pqSymbWrite_format should probably be deleted, but I need to confirm nothing else in the file still uses it.

Passing arguments through a C variadic function needs care. Every %s must get a const char*, so name.c_str(), f.sample.levelName.c_str() and err.c_str() keep their .c_str(). In the certify code, the old helper took r.watermarkCell as a std::string, and the new call needs r.watermarkCell.c_str(); the same mistake is easy to make here. %d arguments keep their static_cast<int> on node.info.level and on the oldFields and newFields sizes, because size_t would not match. The "absolute" literal stays as the first %s in the level message. The Enter Data Fields text is still chosen with a ternary over two format calls. Both branches now return std::string, so the assignment to text keeps its type.

The string concatenation before "Do you wish to continue?" still works, because the formatted result is a std::string. I keep the existing ordering and wording, including the trailing commas inside the Enter Data Fields texts, because other code may split those strings into button labels. Values containing a percent sign are passed as arguments, never as the format, so they can't be read as directives.

A test should force each branch with a cell name and a host error string well over 1024 characters. It should then check that the full text reaches the message box or question, ending with the closing sentence and "Do you wish to continue?" where that applies. A second check with ordinary short names should confirm the text is the same as before. Both Enter Data Fields branches should be exercised to confirm each count lands in the right place.